Painting a grid is slower than it should be because every region operation goes to the heap, even when the region is a single rectangle. A paint makes, copies and intersects regions per cell: clip boxes, cells, fills. Nearly all of them are one rectangle, yet each costs an allocation and a free. I want one-rectangle regions to cost no heap memory at all. Everything about what regions mean must stay the same: the same rectangles in the same order, the same equality, and the same results from copying, moving, offsetting and combining.

Today `Region` stores its rectangles in a `std::vector<Rect>` named `FRects`, and `Rects()` hands out a const reference to that vector. Because of this, building `Region(Rect{...})`, copying it, or taking an intersection that ends up as one rectangle still allocates. The common case is a region of exactly one rectangle, so the fix is a small container that keeps one `Rect` inline and only switches to a vector once a second rectangle arrives. I'd rather write that container than change every call site to special-case single rectangles. A generic small-vector with capacity N would also work, but one is the case that matters, and a `Rect` plus a vector plus a size is simple to get right.

The container, which I'll call `RectList`, needs the parts of the vector interface that region code uses: `empty`, `size`, `data`, iteration, indexing, `front`, `back`, `reserve` and `push_back`. `ScanPolygons` indexes `rects[i]` and writes `.bottom` into earlier bands, so mutable access is required. `data()` returns `&FOne` while the size is at most one and `FMany.data()` after that. The step from one rectangle to two clears `FMany` first, so anything left from a copy or an earlier use cannot leak in. It then pushes `FOne` followed by the new rectangle. `reserve` touches the heap only when more than one rectangle is asked for. The move operations must set the source size to 0 with `std::exchange`. A defaulted move would leave `FSize` at 2 or more with an empty `FMany`, and then `data()` would point at nothing. The test checks that a moved-from region is `Empty()`. Equality compares the element ranges, never the storage, so a one-rectangle list and a list that once held more but now holds one are compared by their contents.

`Rects()` can no longer return `const std::vector<Rect>&`, so it becomes a `std::span<const Rect>`. Callers that only iterate, index or take `.size()` keep working. Any caller that copies the result into a vector or calls vector-only members will need a look. `RegionAccess::RectsOf` has to return `RectList&`, and `ScanPolygons` has to use that type. Shrinking to one rectangle is not supported, since there is no `pop_back` or `clear`. I need to check that no region code relies on those. The file also needs `<algorithm>` for `std::equal` and `<utility>` for `std::exchange`.

A test should cover a one-rectangle region, a union that grows it to two in order, a copy, a move that leaves the source empty, assigning a one-rectangle region back over a two-rectangle one, `Offset` and `Bounds` on the inline rectangle, and `FromRows` giving the same region as a single rectangle.